The second window, the booking review, depends on the main window's header only to get the table password. It also sends report previews through the shared dialogs interface instead of opening its own preview window, the way the main window will. The review window should stand alone. It should get the table password from the data-directory layer and show report previews in a window of its own.

Right now TForm2 includes Unit1.h for one reason: in load() it calls session.setPassword with QString::fromLatin1(TForm1::TablePassword). That ties the review form to the main form's class just to read a constant. Unit1.h is also changing. OpenTables no longer takes the password at its call sites, and TForm1 now calls dorvanta_init::DataDirectory::tablePassword(). So the clean step is to include DataDirectory.h and call that accessor directly, which returns a QString ready to use. It would be possible to keep reading TForm1's constant, but that keeps the coupling, and the constant is probably on its way out anyway. Whether anything else still needs Unit1.h here is worth checking.

For the report in BitBtn3Click, TForm1 now has a reportPreview member. It is built in the constructor from a lambda that calls showPreviewWindow(document, this). I'll give TForm2 the same member, initialised the same way with itself as parent, and call it in place of dialogs.preview(document). The member has to be declared in Unit2.h after settings so the initialiser order holds. Tests should check that load() still opens with the right password. They should also check that the preview hook fires with the built document, and that afterOwnDialog still runs afterwards.